The GIF test helper header needs a name that follows the tests' naming convention, and each test file that includes it has to follow the move. Also, single-line `if` statements that wrap an EXPECT should get braces, so the tests read clearly and pass style checks.

The writer test includes "tests/gif/GifTestUtil.h". That header is probably being moved to "tests/gif/test_gif_encode_util.h", and the helper's own source file moves with it. So every include has to point at the new path, or the tests stop compiling. The reader and encoder tests take the same one-line include swap. I should check for any other includers and for build-file entries that list the old name.

In HeaderBytesAndVersion, the check for the zero-filled palette bytes when Colors == 5 sits as a bare EXPECT_EQ after an if on one line. gtest macros expand into their own if/else. An unbraced wrapper invites dangling-else surprises and style warnings. I'll add braces and leave the condition and the expectation exactly as they are, so the test still covers the same behaviour. The reader tests have the same pattern in CorruptFiles and EveryTruncationEnds.